Copy failures inside the installer reach users as inconsistent text. The content copier reports a failure as a bare error number plus which side failed, and each caller turns that into a message on its own. Other platform code does the same sort of work with its own ad-hoc loops and strings: the logger's write loop, and child-process output reading. I want every platform failure to come back in one shared error form that already names the operation and the path involved. The data-copy write loop should also stop being a private copy of logic that exists elsewhere.

Today `ItemContentCopier::copyData` and `copyAttributes` return `std::optional<CopyFailure>`. That is an errno plus a `CopySide` saying reading or writing. The tree copier then uses `contentFailure` to map the side onto a source-path or destination-path message. The copier itself has no idea which paths it is working on, so every caller has to repeat that translation. Meanwhile the tree copier, the child runner and the rest of the platform layer are moving to `Result` and `systemError`, and this file is left returning a different shape.

I will give both copier functions a `const CopyEnds&` carrying the source and destination paths, and have them return `Result<void>`. The helper file that holds `sideOfUnattributedError` becomes the home of three builders. `readingFailed` names the source, `writingFailed` names the destination, and `copyFailed` keeps the old errno classification. ENOSPC, EDQUOT, EROFS, EPERM, ETXTBSY and one other code blame the writing side, and everything else blames reading. The local `failed` helper in this file can then go.

I prefer passing the paths in over returning the side and letting the tree copier format the message. The macOS copier needs the same change, and pushing the message down means there is exactly one place where side plus errno becomes text. The tree copier only has to build `ends()` from its `source_` and `destination_`.

The manual write loop in `copyData` duplicates what the logger does privately. I will move a shared `writeAll` into `platform/io.h` that takes the fd, a span of bytes and a name for error messages, and that retries on EINTR. The copy loop then writes each chunk through it, passing `ends.destination`, and returns its failing result as is. One behaviour change needs care. The old loop added `written` to `done` after each partial write. Now `done` grows by `got` once the whole chunk has gone out, which comes to the same total. The read loop still retries on EINTR, still treats a zero read as early end of file, and still stops at the size seen at open. The kernel-copy path keeps its three outcomes, and only the failure mapping changes to `copyFailed`.

The attribute copy keeps its shape. List and get errors other than ERANGE become `readingFailed`, and ENOTSUP or EOPNOTSUPP on either side still means no attributes and success, matching `cp -a`. Set failures become `writingFailed`.

Other callers have to follow. The logger drops its private `writeAll` and calls the shared one, casting the result to void because there is nowhere left to report a failed log. `runMerged` returns `Result<ChildOutcome>`. The tree copier's signatures change, and its unsupported-kind message becomes an `Error` with code 0. Anything else that still calls `sideOfUnattributedError` or uses `CopyFailure` probably needs a look.

Tests should pin down a few things. A failed write during data copy must produce a message naming the destination path, and a failed read must name the source. `copyFailed` must attribute ENOSPC to the destination and something like EIO to the source. A destination filesystem without xattr support must still succeed. And a file that shrinks during the copy must end cleanly with the bytes that were there.